Two statements run every sync cycle on the local database cannot use an index, so they scan whole tables as the data grows. One picks products that need syncing: a product is unsynced itself, or one of its price-table items is. The other picks order items whose status is waiting to go online. Both should be written so an index can serve them, while returning exactly the same rows in the same order, including NULL flags and join keys. The monitor's count of order statuses to send should use the same condition as the statement it counts for.

The product statement joins produto to tabela_preco, items_tabela, produtoatendimento and marca. It filters with `(p.sincronizado = 'N') or (i.sincronizado = 'N')` and orders by product code and brand. Because the OR spans two tables, the planner cannot start from an index on either flag. It probably reads every product and builds every join before it filters. The order-status statement filters on `coalesce(i.id_integracao,0) > 0`. Wrapping the column in a function keeps any index on id_integracao out of use.

The status fix is simple. NULL > 0 is not true, so a WHERE drops those rows either way, and `id_integracao > 0` selects exactly what the coalesce form did. The monitor's count in TcadMonitorCozimar::Verifica uses the same condition, so I change it too and keep the number it reports in step with the statement. For the product statement, I turn the OR into a derived table (`from ( ... )`). Each branch of it can start from its own flag, and the outer joins and ordering apply on top. I prefer that to adding indexes and keeping the OR, because an index alone does nothing while the filter spans both tables.

What is easy to break is the row set. For a product with sincronizado 'N', the old query kept every joined row, including price-table items that are 'S' and rows with no item at all. For a product whose own flag is 'S' or NULL, it kept only the rows whose item is 'N'. A rewrite must not drop the first kind of row, must not duplicate a row that satisfies both branches, and must treat a NULL flag as not 'N' on both sides. The joins also have quirks the rewrite has to carry: tabela_preco matches on `marca in (0,1,2,p.marca)` and on modelo, marca comes from `coalesce(t.marca,p.marca)`, and a NULL product model leaves the price rows unmatched, while a NULL product brand still matches price tables of brand 0, 1 or 2.

The test needs a fixture that exercises each of these cases. It covers a product flagged 'N' with items in both states, a synced product with one unsynced item, NULL product flags, NULL brand and NULL model, a price table of brand 0, an inactive table, and an item with a NULL flag. For the order statuses, it covers id_integracao NULL, 0, negative and positive, status_integracao 'I' and NULL, and a row whose status is 'E' with integration 'A'. That last row should still count, because status itself is not filtered.

The new kProduto probably returns more columns than the old text. So the test replaces everything before `from (` with the old select list, and it appends `i.tabela` to the ordering so that rows sharing a product and brand come out in a fixed order. It then compares the rows against the old statement written out in full. I also pin the counts: six product rows and two status rows. Without them, both queries could return nothing and still compare equal.